CXmlDom hands whatever text it is given straight to the XML parser. Text nested very deeply, such as a long run of opening tags, can drive the parser into unbounded recursion. Text that ends in the middle of a multi-byte UTF-8 character makes it read past the end of the buffer. A misbehaving tool reply or a bad file can carry either one. Such text should be refused whole by both SetXml and the text constructor, with no partial tree kept and one clear log line from SetXml. Text at the depth limit must still parse, and later calls must work as usual.

Today SetXml and the CXmlDom(text) constructor parse their input directly with the parser. That parser builds elements recursively, so the depth of the input decides how deep it recurses, and nothing bounds that. Its handling of multi-byte characters also trusts the lead byte. A trailing "\xF0" after a UTF-8 byte-order mark makes it step beyond the terminator. The existing failure cases only log parser errors such as "Error reading end tag.", so these inputs get no defence.

I want a pre-parse check that walks the text the way the parser would read it. It should count element levels and refuse anything past 64. It should also refuse text that ends inside a multi-byte character. A simple count of '<' would disagree with the parser about comments, CDATA, declarations, quoted attributes and unknown tags. It could refuse good text or pass bad text. So the checker copies the parser's character tests and its branching, and I will compare its verdicts against the nesting the parser actually builds. The two reasons get fixed messages, "XML nested deeper than 64 levels" and "XML text ends inside a multi-byte character", which SetXml logs after "CXmlDom::SetXml, ".

The edges are these. Exactly kMaxXmlNesting levels must still parse, through both SetXml and the constructor. One more level must fail both. A refused SetXml must clear the old content: Error() is true, HasRootElement() is false and GetXml() is empty, not the "<old/>" from before. The constructor marks the error but does not log, so only one log line appears. The next SetXml("<new/>") succeeds and clears the error. The existing table test needs std::string texts to hold the large generated inputs. Its failure messages should print the expected log text rather than a 300 KB string.

Elsewhere, the tool-reply path should treat a deeply nested reply as malformed. It retries once and reports kToolMalformedReply with the usual "malformed" text. That probably needs a new fault option in the tool simulator. The checker itself gets its own tests that compare its verdicts with the parser's real nesting on generated inputs.